The check for whether a host path is the same as, or lies inside, a given folder has its own copy of the "walk up through '..' until the folder or the host's root is found" logic. There should be a single walk, so that fixes and limits apply everywhere in the same way.

Right now `IsSameOrInside` resolves a start directory, opens it, and walks up itself. On each step it calls `fstat` on the open fd and compares `IdOf` with `folder`. It then opens ".." with `openat`. It stops when the parent cannot be opened or stat'ed, or when the parent has the same id as the current directory, which is how the host's root shows itself. The walk is capped at `kMaxWalkUp`. It closes every fd it opens, including the leftover one. This is the same job `FolderFdIsOrIsIn` does, and that helper takes a set of folder ids, so I pass `{folder}` and return its answer. I don't keep a second loop that could drift from it.

I need to confirm the helper matches the old loop. It must take ownership of `fd` and close it on every path. It must return false right away when `fd` is negative. It must treat "parent equals self" as the top, and it must respect the same step cap. Tests should pin down the results that must not change. A path reached through a link into the folder counts as inside. The folder itself counts. An unrelated path is false. A walk that reaches the root ends with false and leaves no fd open.